The PulseAudio test sink hands tests a signal too early. After playLooped() returns, a freshly created null sink can take seconds before its monitor carries the new signal, so a test that starts capturing right away may hear silence or the previous signal. stop() has the same problem in the other direction. Both calls should return only once the monitor actually gives out what was asked for, or report failure if that does not happen within a few seconds. The playback should also stay gapless on a busy machine. Without this, capture tests are flaky.

Today playLooped() opens the playback stream on first use, swaps the samples in under the loop's lock, resets loopPosition_ and returns true at once. stop() just clears samples_ and returns void. Nothing checks what the sink's monitor source actually carries. A new null sink may take a long time before the monitor starts delivering, and the playback queue is shallow: tlength is only 2048 floats. So a capture opened right after playLooped() can begin with silence. A capture opened after stop() can still hear the old sine for a while. Tests then have to guess how long to wait.

To get a real confirmation I will open a second stream on the sink's monitor. It is a record stream on monitorSourceName(), and its read callback measures power in fixed blocks of kBlockFrames (2048). Each full block sets heardPowerDb_, bumps heardBlocks_ and signals the loop. playLooped() computes the expected power of the sample buffer in dB. waitUntilMonitorPower() then waits, with kSignalTimeoutMs, for a block within 0.5 dB of that power. stop() waits for minus infinity, meaning a block that is entirely zero. I could instead just sleep or poll stream latency, but that would only approximate readiness. Measuring the monitor checks the very thing the tests depend on.

One subtlety is timing. The block in progress when the wait begins may be partly old signal, and so may the one after it. So I record heardBlocks_ + 1 as a baseline and only accept a strictly later block. heardBlocks_ and heardPowerDb_ are written on the PulseAudio thread and read inside waitLocked under the loop's lock, so they stay consistent. Setting fragsize to the block size keeps the callbacks at a sensible granularity.

For silence, std::log10(0) gives minus infinity. The check is std::isinf on both sides rather than a tolerance, because any real noise must fail it. A null sink playing nothing should give exact zeros. pa_stream_peek can report a hole with null data and nonzero bytes. The loop over samples is guarded on data, and pa_stream_drop is still called so the hole is consumed. A looped buffer whose power matches only on average over 2048 frames is fine for sines with whole periods. Arbitrary signals might drift past 0.5 dB, but that is acceptable for the test signals in use.

The queue target becomes kQueueFrames (200 ms) so a stalled test process does not starve the sink. Both streams share one attribute struct. For the record stream tlength is ignored, and for playback fragsize is ignored. openStreams() replaces openStream(). It returns early when both streams exist and uses a small ready lambda for the state callback and the wait on each stream. The destructor must tear down both streams, clearing the write, read and state callbacks before disconnecting so no callback runs on a dying object.

Several other places need to change with this. The header documents the new return semantics, makes stop() return bool, and adds monitor_ and the measurement fields. Callers of stop() may want to assert on it. The capture stream test's exact power check becomes fragile if the signal gaps, so it is better to check the sine's peaks at ±0.5. Tests should pin down that capture started right after playLooped() sees the tone at once, and that after stop() the monitor is silent. The capture controller tests can rely on this, for example to find the 1 kHz peak, but they still tolerate a few early windows.